Saving a text file only if it is unchanged since it was read leaves a gap. The file is compared before the new file is synced and renamed into place, so another program's write in that window can be silently overwritten. The check should apply to the very file being replaced.

Right now write_text_file_if_unchanged passes a fill callback to replace_file_atomically. That callback writes the bytes and then re-reads the path and compares its sha256. Everything after that comparison is still unchecked: the sync of the temporary file and the rename. A write landing in that window gets replaced unseen. I could move the comparison later, but any read-then-rename sequence still leaves a window. Instead I'm adding replace_file_if in the header. It swaps the new file in with renameat2 RENAME_EXCHANGE, reads what was displaced, passes it to an accept callback, and swaps it back when the callback refuses. replace_file_atomically becomes replace_file_if with no accept.

There are several edge cases. If the target has vanished, the exchange fails with ENOENT. Then I ask accept about "nothing" and create the file with RENAME_NOREPLACE. A file system that rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP falls back to judging just before a plain rename. When restoring after a refusal, I check dev/ino so that a newer replacement is left alone. If the swap back fails, the error names the temporary file that still holds the old content. The caller keeps the early check as a cheap refusal. Tests should pin down two things: a write slipped in between fill and swap is refused and restored, and the no-exchange fallback still refuses a changed file.